The tests check whether undo is available by reading the Undo menu item's Enabled flag directly, so they are tied to the form's widget state. Expose whether undo is currently possible as document state, so tests can assert on it without going through menu widgets.

Today the navigation test at the ends of the strip sets t.Undo1.Enabled to true, presses Prev_FrameClick or Next_FrameClick, and expects Undo1.Enabled to be false. Whether an undo copy exists lives only in the menu item. The other suites do the same: drawing presses, nudges, flips, effects and imports all read Undo1.Enabled. The form is moving toward plain state fields such as Sections_Offered, Opened and a Player with Playing(), and widgets get synced from that state, probably through Show_State. So undo availability becomes a boolean field, Undo_Available, on TTolvane.

In this test, both places that pre-arm undo and both assertions switch to the field. The frame stays at 0 and at 9, the undo flag is cleared, and the redrawn row after Next_FrameClick is unchanged. Anything that sets or clears undo, such as navigation, Undo1Click, effects and presses, has to write the field instead of the menu. The menu item then probably has to reflect the field whenever state is shown.